The test helper HoldingView, which wraps a run's window and pauses the worker at a chosen status text or progress step, hand-forwards every RunView call to the real window. Each time RunView gains or changes a method, this helper has to be edited as well, even though it only cares about two of the calls. It should pass everything through automatically and intercept only the status-text and progress-step calls.

HoldingView currently derives straight from RunView and keeps its own RunView& window_. It overrides every method: SetStatusText and StepProgress forward to window_ and then call After(...), which may block the worker. SetProgressRange, SetProgressStep, SetProgressPosition, EnableCreateButton, EnableCancelButton, ShowMessage and CloseMainWindow only pass the call through. That boilerplate is why it includes <cstdint>. The rest of the project probably has a ForwardingRunView base that takes the wrapped view and forwards every RunView method. That is the obvious fit here. I'd derive from it, construct it with window, and drop window_. SetStatusText and StepProgress keep their overrides, calling ForwardingRunView::SetStatusText or StepProgress first and then After with "status:" + text or "stepit". The other overrides go away, and so does <cstdint>.

The order matters. The window must be updated before HoldingView holds, so a test sees the hold point already on the window. The holding logic itself stays as it is: Holding(), the wait on worker_.StopToken(), released_, hold_at_, and the mutex. I still need to check that ForwardingRunView's methods are virtual and non-final, and that it has no state of its own that would conflict. The existing hold-at-status and hold-at-step tests should keep passing unchanged. They pin down that the forwarded calls still reach the window and that the hold fires after the window update.